Decoding a shape unit whose size is near INT_MAX currently overflows: `ShapeCodec::decode` sets the size first, then adds the points, so x + size overflows and the sanitizer build stops. Because of this, the huge-size round-trip test is skipped and the damaged-record test leaves out the byte 0x7f. Such units should decode cleanly, and both tests should run in full.

Right now `ShapeCodec::decode` puts the size in force and then adds the unit's points. The point bookkeeping adds the size to the coordinates, so a size near INT_MAX overflows x + size. That is undefined behaviour, and the sanitizer build stops on it. The constructors avoid this by adding the points before the size. That is why a Line with pen size INT_MAX, or a Box with INT_MAX - 1, can be built but not read back.

The fix I want is for decode to follow the constructors' order, points first and then the size. That is better than clamping the size or widening the arithmetic, because it keeps decoded units identical to the constructed ones. Any overflow-free bounds behaviour the constructors already have would carry over as-is.

With that done, I remove the `kDecodeAddsPointsWithTheSize` flag. `UnitWithAHugeSizeComesBack` then runs and pins down that huge-size units come back equal. `DamagedRecordsGiveNoUnit` goes back to spoiling each of the first 80 bytes with 0x00, 0x7f and 0xff. The 0x7f case matters because it can turn a damaged size field into something near INT_MAX, and decode has to handle that without overflowing.